The offscreen desktop tests build the window themselves: they create the form, wire the event procedures and attach a Qt host, each in its own way. That copy of the program's start-up can drift from what the program really does. Also, the tests only learn that the program ended, not how: a normal end and an internal fault look the same. Tests should get the window exactly as the program assembles it and record the end status.

Today ShownWindow owns a Form1, calls connectEventProcedures on it in its constructor, and builds a desktop::QtHost with a no-argument end callback that only sets ended. The start-up box test and the Cancel death test repeat the same three steps. The host's end callback now takes a status: EXIT_SUCCESS from end() and EXIT_FAILURE from fail(). So the old callback no longer fits, and a fault would go unnoticed anyway. I will have ShownWindow hold a Workshop, the object that builds the form, wires it and owns the host. Its callback sets ended and stores the status in a new endStatus, starting at -1 so "never ended" stays distinct. form becomes a reference to workshop.form(), and window() and pictures() go through workshop.host(). The includes shrink to form_widget.h and workshop.h, which probably brings in Form1 and the host. I don't want to keep wiring by hand next to a Workshop, because then the tests would again be checking their own assembly rather than the program's.

Member order matters. The form reference must be declared after workshop, or it binds to an object that has not been built yet. ended and endStatus come before workshop, so they exist if the callback fires early. The constructor drops its connectEventProcedures call, because Workshop does the wiring. The other tests move to Workshop too, and they should also check endStatus: 0 after End or a closed window, 1 after a fault.